The check "this error means only the local restore statuses could not be saved, and the backend's request still stands" is written out by hand in several places. That includes restore feedback, library rebuilding and the coordinator itself. These copies can drift apart. Make one shared answer to that question so every caller classifies such errors the same way.

Today `RestoreFeedback::localFailureMessage` casts the error with `as<RestoreRequestCoordinatorError>()` and tests `holds_alternative<LocalStatusNotSaved>`. A near-identical `unsavedRestoreRequest` lives file-locally in the library-rebuild code. `synchronizedPreservingOutcomes` repeats the same `get_if` inline. Each copy is a separate idea of what "unsaved restore request" means. I want the coordinator, which owns `LocalStatusNotSaved`, to export `unsavedRestoreRequest(const Error&)` from its header. It returns the request, or null for any other error. The feedback code includes that header and tests the pointer. The rebuild file drops its private copy. The coordinator uses the helper itself and takes the cause through `error.cause()` rather than through `unsaved->cause`.

For feedback, the message still uses `error.cause()` when there is one and otherwise the error. A test should pin three cases. A `LocalStatusNotSaved` error yields the library write message plus the note that the request is shown. Other coordinator alternatives get null and keep their previous handling. Non-coordinator errors also get null. The same classification must hold for the rebuild path.